The text editor page hard-codes its Chinese labels for font, size, colour and style. The colour and style drop-downs show the raw value-table names. So nothing on this page can be translated. The rest of the dialogs are moving to Qt's translation system, and this page should follow. A user running a translated build should see the four field labels and the combo-box entries in their own language instead of fixed Chinese text.

Right now TextEditorPage builds its row of fields with QStringLiteral labels ("字体：", "大小：", "颜色：", "字型："). It fills m_colour and m_style straight from ValueTables::colorNames() and styleNames(). A literal never goes through a translator, so this page stays Chinese whatever locale is loaded. I'll wrap each label in QCoreApplication::translate with the context "TextEditorPage", which means including QCoreApplication. The sibling dialogs use this same form with their own class names as context, so every source string ends up under a predictable context in the .ts files. I'll keep the Chinese source text so existing lookups and tests that search by label still match in an untranslated build.

For the combo boxes I won't translate names inline here. I'll pass the lists through ValueTables::shown(), the same helper ItemEditorDialog now uses for levelNames and flashNames. Then the display translation lives in one place and the raw names stay the values that get stored and compared. I still need to check that shown() keeps the order and count of its input. Combo indices likely map back to table positions, so a reordered or filtered list would quietly change the selected colour or style. A test should pin down that the combo item count equals the size of the value table, that the current index still round-trips through the item, and that with no translator installed the labels read exactly as before.